The map of Latvia that the asset generator draws carries every word in Russian: the country names, the gulf and the sea, the rivers, the towns and the "км" on the scale bar. The game is meant to be played in English and Latvian as well, and a player in either language now sees a Russian map. I want the same map drawn once for each language of the game, with the same land, sea and dots and only the names changed. Each translated word must stay clear of the buttons and the edge of the visible map, and no two names may overlap.

At present, each town in kTowns carries its Russian name as a char pointer. mapLabels builds the country, gulf, sea and river labels from literal Russian strings placed at fixed pixel anchors, and drawScaleBar writes "100 км". drawMap takes only the data and a scale factor, so one map can come out. checkMapPlacement walks the labels once and checks two things: whether a halo box lies under a button in kPlacements, and whether it runs past the width or kVisibleHeight. It never checks whether two labels collide.

The text is woven into the layout, and that is why this is hard. I don't want to copy the layout code per language. I'll pull every word of the map into one table per language. Each entry pairs the words with a file suffix: empty for Russian, so map.bmp keeps its name, then "_en" and "_lv". The town table keeps coordinates, kind and label offset in a fixed order, and the names move into an array of kTownCount in that same order. A comment on each coordinate row says which town it is, so the two lists stay easy to match. The layout code then takes a table. drawMap gains a MapLanguage argument and looks its table up, falling back to the first entry. The asset tool needs the suffix, so a small mapFileSuffix sits outside the anonymous namespace.

Translated words differ in length. "BALTKRIEVIJA" and "KRIEVIJA" are longer than the Russian names and can run into a border, a button or the edge. Each word therefore carries an optional nudge, added to the Russian anchor. Most nudges stay zero. Only the Latvian Belarus and Russia move, by 22 and −10 pixels. I could give every language its own set of anchors, but that duplicates the whole layout for two exceptions. The two-line gulf and sea labels become two-element arrays, since English needs "Gulf of" / "Riga" and not a single line. The scale bar builds its text as "100 " plus the language's kilometre word.

The placement check has to cover every language. A word that fits in Russian may break in Latvian. I'll loop over the whole table and prefix each message with the language, using "ru" when the suffix is empty. I'll also add the missing pairwise test: the letter boxes of two labels, measured with no halo, must not intersect. Halos may touch. A longer word is most likely to collide with a neighbouring name, not with a button. drawMapPlacementCheck takes a language too.

Elsewhere, the asset tool builds its picture list by looping over the languages first and then appending the other pictures. Picture names become std::string so the suffix can be joined on. For the overlay image it passes Russian explicitly. Its header comment should name map_en.bmp and map_lv.bmp.

Tests: the new maps aren't in assets.qrc yet, so they need their own size and format cases at 1x and 2x. Beyond that, I'll pin down that each translation really is the Russian map with other words. At both factors, compare pixels against map.bmp. More than 1% should differ, so the file is not a copy. Less than 10% should differ, so only the names changed and not the land or sea.